The change-history window ("Historie změn") can be filtered by workplace-day, client, station, row and change dates, but there is no way to print what it shows. Users who need a paper or PDF record of who booked, moved or cancelled slots have nothing to print from. Add a "Tisk" button and Ctrl+P to the window. They print the list exactly as it is currently filtered, with the filter described in words in the header. Values typed into the filter boxes since the last "Filtrovat" must not count, because the printout has to match what is on screen.

Today the window builds a FiltrHistorie from its boxes in filtr(). Filtrovat() passes it straight to dm_.OtevriHistorii() and updates PanelPocet with the record count. Nothing remembers which filter produced the list. So if I printed by calling filtr() at print time, a user who edits a box without pressing Filtrovat would get a header describing one filter over rows from another. That is why Filtrovat() has to keep the filter it actually applied, in a member pouzity_. The header is then built from that, never from the live boxes.

The window itself does not know about the report engine, and it shouldn't. Printing needs the report project, the output-device dialog and the data module's history query, and that wiring belongs to whoever owns the window. I'll expose a std::function member, tiskni, which takes the filter description. Tisk() calls it only if it is set. That keeps the widget testable and avoids pulling the reports headers into it. The owner probably assigns it where the window is created, and that still needs a look. The shipped report project gains a history layout fed from QHistorie with a "Filtr" value. Its test now expects four reports, and that layout is landscape.

popisFiltru() turns the applied filter into Czech text. It adds a part for each criterion that is set: pracoviště (workplace), den (day), řádek (row), klient (client), stanice (station), and a changed-between range. Dates are formatted as d.M.yyyy. For the range, either end may be missing. I still print "změněno X – Y" with the missing side left blank rather than inventing words for open ranges. It shows up only when od or doDne is set. With no criteria the text is "Všechny změny", otherwise "Filtr: " followed by the parts joined by commas. Before Filtrovat has ever run, pouzity_ is default-constructed. That yields "Všechny změny", which is probably right only if the window always filters on opening. I should confirm the constructor paths call Filtrovat().

For the UI, BbHTisk sits in the filter grid under BbHFiltrovat at row 1, column 6. It gets a tooltip mentioning Ctrl+P, and the status bar gains a "Ctrl+P tisk" label next to the F1 and F3 hints. Clicking goes through tk::guard like Filtrovat does, so exceptions surface the same way. Ctrl+P is handled at the top of FormKeyDown, before the switch on keys. I compare modifiers for exact equality with ControlModifier, so Ctrl+Shift+P does not trigger it. The window installs an application-wide event filter. That means the key works whichever box has focus, and returning true stops the P from reaching a line edit.

Other pieces come with this, outside this file. The header gains <functional> and the new members. The report engine's data gains a third part for plain named values, which is where "Filtr" comes from. There is also line wrapping for multi-line rows, so long changed values print whole. Its own tests cover cutting at the last allowed line and a single word wider than its column.

The window test should answer the output dialog with PDF, then print both by the button and by Ctrl+P. It should check the rows come out newest first with changed values whole, and that the header carries the filter description. Crucially, it should edit a box after filtering and confirm the printout still reflects the applied filter, not the edited one.